Our tests read whole files into strings in many different ways: a read_file helper in the web test utilities, a private fileText in the e2e bad-input test, and hand-rolled ifstream loops elsewhere. I want a single shared helper used everywhere, so tests stop duplicating this and stop drifting apart.

Today vb::webtest::read_file opens the file in binary mode and copies its rdbuf into an ostringstream. The e2e test keeps its own fileText that does the same thing in text mode. Other tests, such as the CPU-time probe that reads /proc stat, the RPC definition suite and the port-reservation link test, build strings inline with istreambuf_iterator or stringstream. None of this is wrong, but it is the same work done many ways. A helper in the web utilities is also the wrong home, because non-web tests cannot depend on it. The test-wide text_of.h header under vb::test is the natural place, and I will use vb::test::readFile from there.

In this file I swap read_file for readFile and drop the fstream include, which is now unused. The web_test_util declaration and definition go away, and every other caller moves over in the same change so nothing is left pointing at the old name. readFile probably needs to keep the binary read that read_file used, because the serving test compares bodies byte for byte, the svg and mjs files included. It should return an empty string for a missing file, which the ASSERT_FALSE(empty) checks depend on. That needs a look in text_of.h. The existing tests do not pin this down through their exact body comparisons.